When a logger holds an empty log, an unattended run (/A, with or without /D, with /Q) is treated as a failure. It should instead end by itself as done: nothing to download, nothing to save, nothing to erase. It should show no message box and leave no window waiting for a click.

In the idle handler, the erase and AGPS steps each clear their own request on MainState directly once they have run, with st.AutoErase = false and st.AutoAgps = false. Clearing requests is now becoming the job of the run object. Report is learning an Outcome::Nothing for the download step, which clears ScanAndDownload and AutoErase and marks save and erase as nothing to do. StopFromOutside is moving to a single Stop call. If the idle loop keeps writing the flags itself, there are two owners of the same state, and the run's view of what was requested can drift from the flags.

So I route both places through run.StepOver(AutoStep::Erase) and run.StepOver(AutoStep::Agps). The effect on the flags is the same, but the run owns every change to them. A test should pin that StepOver on erase clears AutoErase. When no erase was reported, the run should still count as failed with "erase: not done". An empty log under /A /D /Q should exit done, with no dialogs or windows and nothing to download reported on the monitor.